In the unit budget planning window, the tasks tab ("Zadania") of a budget request does not honour the user's write right for tasks. A user who holds only read access to task planning can still reach the controls that create a new task level or a new task version, and the edit button still offers to change the task. The tab should stay visible to anyone who may read tasks. Creating and editing should depend on the write right, and a read-only user should get a preview instead of an edit. This matters because read-only rights must actually limit what a user can do.

The tasks page of TfrmBudzetJ shows when task handling is switched on through the WnZad entry in CONF. Its buttons (btnNewZadLevel, btnNowaWerZad, btnEdycjaZad) are probably enabled from the general request right or from a single combined check. So the split between the read and the write mask for "P_WZad" never reaches them. Rights are stored as two byte arrays, read and write, set with uzyt::UstawPrawa. The window probably reads them through dm().qryUserRights and the unit rights loaded by dmMain::WczytajUprawnieniaJednostek. The fix is to look at the write bit of "P_WZad" on the tasks page when deciding whether creation is allowed. The edit button should then read "Podgląd" instead of "Zmień" when writing is not allowed. The tab's visibility should still follow the read right.

I would rather tie this to the existing per-function write bit than add a separate setting or hide the whole tab. A read-only user should still see the tasks, so the tab has to remain visible. The state probably has to be refreshed whenever the tasks page is entered or the selected request changes, not only when the form opens. Otherwise switching between requests could leave stale enabled buttons. I also need to check whether other places that create tasks from this window use the same check.

The test grants read on "P_W", "P_Wn", "P_WZad" and "I_JB". It runs two cases, one with the write bit for "P_WZad" cleared and one with it kept. Each case uses a fresh account, because logins must be unique. Each case reloads the user-rights query and unit rights, opens the window, and selects the unit and the first request. It then asserts that the tasks tab is visible and can be entered. It checks that both creation buttons' enabled state equals the write flag and that the edit button's caption matches. Closing the form and resetting okno between iterations keeps the cases independent.